The command-line tool cannot carry the newer run choices into a conversion. It has no way to check results, keep only smaller results, or skip jobs whose result is already current. Files added from inside a folder also lose their place below that folder, so their results are not put in the matching sub-folder under the destination. The command line should offer the same run behaviour as the window.

Today TCliDriver::Convert takes a job count and a replaceSource flag. It builds a fresh TRunOptions from those two alone and sets NumbersCountByJob. Any other field of TRunOptions, such as the run choices the engine now reads (check results, keep only smaller, skip existing), is never set from the command line. AddJobs takes paths only. It passes slices of kSlice files to engine_.AddFiles with no sub-folder information, even though the engine's AddFile and AddFiles can now take a sub-folder per path. I will have Convert take a whole TRunOptions, copy it, and then force NumbersCountByJob to true, since CLI naming counts by job. That way each new option does not need its own parameter threaded through.

AddJobs gets an optional subFolders vector, one entry per file or empty. Each slice must pass the entries that match its files. When the list is empty or short, the slice's list is empty or short too. The callers that build commands, and CheckNaming/ResultNameFor, need the same sub-folders so that predicted names match the engine's. Tests should pin down that a sub-folder ends up in the result path and that slices stay aligned past 64 files.